Archiving shots slows down composing. Each slot copies its shot into the archive inline while it is being prepared, and a JPEG is read fully into memory before it is rewritten. The archive copies should instead run in the background on the existing worker threads, alongside decoding, and the composition should wait for them only at its end. The preview and the print compose the same shots, so a copy already made or under way must not be made twice. Cached bookkeeping for this work must stay bounded however many shots pass through.

The decode cache holds entries keyed by a string, each with a state and an optional Image. `get` waits for or runs a decode, and `prefetch` starts one on the worker threads. `trim` walks the entries and drops any whose picture would push the total past `kBudgetBytes`. Archiving does not use the cache at all: `prepareSlot` calls `archiveShot` directly, so the copy sits on the critical path of each slot. The preview and print helpers only avoid a second copy by comparing the target's size and modification time.

I want to reuse the cache's machinery for keyed, deduplicated background work rather than build a second pool and a second table. A task is just a decode that returns an empty Image. `asDecode` wraps a `void()` job that way, and `taskKey(kind, path)` builds the key from the kind plus `fileKey`, which covers path, size and modification time. `prefetchTask` starts the work early. `runTask` goes through `get`, so it joins a pending entry, returns at once for a finished one, or runs the work inline if nothing was started. A shot that changes on disk gets a new key and is archived again. I still need to check what `get` does with a prefetched task that threw, because the composer relies on the archive error reaching it.

The catch is eviction. A task entry reports zero `bytes()`, so the byte budget never removes it, and every archived shot would stay in the map forever. Failed decodes that nobody collected have the same problem, since they are also Done without a picture. So `trim` also counts entries that are Done with no image or an empty one, and erases any beyond `kFinishedTasksKept`. Because the walk runs from the front, the kept ones are probably the most recently used, which depends on how `entries` is ordered. Pending tasks are neither counted nor dropped. If a finished task is evicted, the archive copy is simply checked again later and, for a JPEG shot, skipped if it is already up to date.

Outside this file, `archiveShot` no longer takes a decoded image. A non-JPEG shot goes through the cache's shot decode instead, and JPEGs are copied with `copy_file` to a temporary name and then renamed into place. The composer starts archiving up front and finishes it at the end.

Tests should check four things. At most the configured number of finished tasks survive a trim. Picture entries are unaffected by that count. The same kind and path runs its work once across a prefetch and a later run. Touching the file makes the work run again.